Computed columns look up fields by name on every row, and each lookup scans the whole column list with case folding even when the same literal name was asked for a moment ago. Repeated lookups of a constant name should cost almost nothing, and the results must stay the same.

Today `Recordset::procura` walks `nomes_` on every call. It skips names of another length or whose folded first letter differs, then compares the rest case-insensitively. A computed column that asks for the same few literal names on each row therefore repeats that scan every time. I would rather not add a hash of upper-cased copies, because that costs an allocation and a fold per query. Instead, a `QString` whose data is not mutable (a literal) keeps its text at a fixed address, so that address plus length can identify it. I'll keep a small round-robin table of such hits, found by pointer and size. Misses (-1) are stored as well.

The scan moves into its own `procuraPorNome`. The table and its counter must be `mutable`, since `procura` is const. Several things still need a look. If `nomes_` can change after the table fills, the table has to be cleared. Non-mutable strings built with `fromRawData` over a reused buffer could give a stale hit. Null or empty names should not collide. Tests should check that a repeated literal returns the same index as the scan, that literals sharing an address but with different lengths are kept apart, that case-insensitive matches still work, and that more literals than the table holds still resolve correctly.